Running the vexoria-cli measure command on input that is one very long line with no line break, under a tight memory limit, should fail cleanly. It should exit with status 1 and print "vexoria-cli: not enough memory" instead of aborting. Users with constrained memory need a clear, predictable error.

The existing test RunningOutOfMemoryIsReportedNotAnAbort already checks that one input path reports "vexoria-cli: not enough memory" with status 1 when the address space is capped via setrlimit on RLIMIT_AS. measure is different: it holds a whole line in memory until the line ends. So 80 MB of 'a' with no newline, under a 64 MB limit, forces an allocation to fail in the middle of the line. Probably measure's line accumulation, or a copy of it, lets the allocation failure escape as an abort or uncaught exception. That path needs to reach the same handler that prints the error and returns 1.

I am extending the existing test rather than writing a new one, because the harness, runCli with a child setup lambda, and errorLines already express exactly this. The test should pin the exit status and that the only stderr line is the message. The 80 MB input size must clearly exceed the 64 MB cap so that failure is certain.